The pause menu can restart or quit, but there is no way to switch to another level without leaving the game. The menu should offer a Level page, with the shipped level listed first. Choosing a level should start a fresh game on it, and later restarts should stay on that level.

Right now `onEnter` builds the pause menu with only two actions, restart and quit. `restart()` asks the manager to pop this scene and pushes a new `TestScene`. That new scene probably loads whatever `CurrentLevel` holds, which is how F5 and the menu's Restart keep the current level. The menu now takes a third action, `play(const std::string&)`, and a pair of level files: the one being played and a default that is listed first. So the scene has to supply both. I pass `levelFile_` as the playing level and `LEVEL_FILE` as the default.

For `play` I could push a `TestScene` built for a given file. But then F5 would go back to the old level. Instead, I set `CurrentLevel` to the chosen file and call `restart()`, so both paths share one way of starting a game. The chosen level is also probably what gets stored in the settings. The call arrives from inside the menu's own input handling. `restart()` only requests the pop, so the menu is not torn down mid-call, though that is worth a check.

A test should walk Esc, Level, then the second entry, and check three things: exactly one fresh, unpaused scene on that level at round one; `CurrentLevel` and the saved settings pointing at it; and F5 keeping it.